The delta-records applier test is flaky when the Windows build runs under Wine. The file times the setup puts on the installed files are read back a second off from one reading to the next. The setup should give these files times that read back the same every time, so the checks on restored times are reliable.

Right now the fixture's setup writes the installed files and then stamps each of data/table.dat, data/gone/dropped.dat and kept.txt with fs::last_write_time set to a file_time_type of 1000 hours. That goes through the Windows build's C++ library. Under Wine, a time set that way reads back a second off from one reading to the next, so any test comparing times the update gives back against the starting times can fail at random. It also only sets the write time.

I'd rather set the times the way the program itself does, through platform::WriteFileTimes from platform/platform.h, passing the path through ToProgramPath. That makes setup and the program under test use the same route. I'll pick a fixed platform::FileTime in whole 100 ns steps, 130740807436702848, which is 2015-04-21 09:05:43.6702848 UTC, and use it for all three times. Because the update keeps whole 100 ns steps exactly, the comparison stays exact. The call returns a result, so I wrap it in ASSERT_TRUE: if setup fails, the test stops there instead of failing later in a confusing way. I also update the comment to say why the times are set this way.